The mirror check, which compares what SetUpEquations registered with what JacPattern registered, copies both passes' registrations into full lists before comparing them. The counted-indices check also builds a node-based set of every equation index. A model's records can hold millions of registrations, so the check keeps large extra copies in memory at once. Large models, such as polymer balances over hundreds of sites and attributes, should be checkable without this overhead. The verdict, the first differing registration, the reported counts and the message wording must all stay the same.

Today ProjectSetup walks rec.setup and returns a vector of Item. Each group that a procedure's CountEquations registered becomes a 'P' item, and groups, non-zeros and conditionals become 'G', 'V' and 'C'. ProjectPattern does the same over rec.pattern. It drops Term events while inside a condition and folds the events of each procedure call into one 'P' item. It emits that item through flushCalls once the call's endEvent is at or before the current index. CheckMirror then holds both vectors, finds the first index where they differ, and reports each side's item at that index or "nothing more". CountOf then counts kinds over each whole vector.

The cost is the two fully built vectors of Item, sitting next to a record that already holds millions of events. The std::set<int> of equation indices adds one tree node per distinct equation index. Only one pair of items is needed at a time, plus running counts and the first mismatch. So I will turn the two projections into pull-style iterators, SetupItems and PatternItems. Each has a Next(Item&) that returns false at the end. Counts gets an Add(Item) so the totals build up as the items stream through.

Another option is to keep the projection functions and give them a callback. Comparison needs both sides in lockstep, though, and a pair of callbacks cannot do that without buffering one side, which brings back the memory problem. Pull iterators fit best. SetupItems is simple: it advances m_at and returns on the first event that yields an item. PatternItems has the most risk. Before each event it must emit any call whose endEvent is at or below min(m_at, pattern.size()), one per Next. After the last event it keeps emitting the calls that are left, because upTo becomes pattern.size(). That matches the old flushCalls(rec.pattern.size()). The in-call skip uses the same rule as before: the current call's firstEvent is at or below i, and i is below its endEvent. The condition flag toggles on CondExpress and EndCond, and those events emit nothing, so the loop has to continue rather than return.

The loop in CheckMirror pulls one item from each side until both are exhausted. It records the first index where one side has run out or the items compare unequal, and it saves the item from each side that still had one in an std::optional. A missing optional prints "nothing more", the same text as before. The loop does not stop at the first difference, because the count lines need totals over each whole pass. The Namer is now built only when the passes differ, so it costs nothing on the common success path. I need <map>, which the old code used without including it here, and <optional>.

For the distinct-index count I will collect the indices into a reserved vector, then sort, unique and erase. That gives the same size as the set with one contiguous allocation. Its lifetime is limited to that block. Outside this file, the equation records and their token streams shrink and reserve so they hold less memory. Gather reads members and values as the report writes them. Those changes belong to the same effort but need nothing from this file.

Tests should pin down that the message is unchanged: the index where the passes differ, the item and event on each side, and "nothing more" when one side is shorter, in both directions. They should cover a procedure call that ends exactly at the last pattern event and calls that end after it, to check the trailing flush. They should also check that Terms inside a condition are still left out, that the count lines match totals over each whole pass even after the first mismatch, and that the distinct-index count agrees when indices repeat.